The volume class carries too many jobs. Tree reading, file data and extent handling, and the checks on file records all live on it. That makes it hard to follow and hard to change safely. The work should be split into focused pieces that behave the same as today, and callers such as the snapshot metadata walk should keep working.

The snapshot metadata walk reads every node through the volume. It calls volume.read_fs_node for the root of snap_meta_tree_oid, and it calls it again for each child inside SnapshotTreeWalk::visit, after the loop and budget checks. Once file-system tree access moves onto a tree object that the volume exposes through tree(), that member call on the volume probably goes away, so this file has to reach the nodes as volume.tree().read_fs_node. I could keep a forwarding read_fs_node on the volume so this file stays untouched. But that would leave a second path into the tree and undo part of the split, so I route both reads through tree() directly.

The walk's logic does not change. The revisit check, the budget count, the depth passed to visit, and the check that the root is a root with btree_info_t all stay as they are. Other files change at the same time: extent reading moves into FileData, the search code uses VolumeTree::DirChild, and the audit uses FileData's checks. A test should confirm that snapshot records still read the same way. It should also confirm that a tree that loops, or one that exceeds the budget, still reports corruption.